The object editor's transform mode and its fast step are kept in the data model's shared town values and not with the editor. That ties the editor to town data it has nothing to do with. The editor should own these two settings itself and keep the same defaults and behaviour.

Right now the header's comment says the transform mode and the fast step live in town_values. The editor code reads town_values.edit_fast_speed when Ctrl is held in ChooseSteps. It reads town_values.editor_transform_mode in TurnOrScaleByKeys and sets it on R and I in UpdateEditing. The overlay line that shows "Edit mode / …" reads the same field. None of this is town data. It only sits in TownValues because that struct once grouped the town, the enhancement screen and the editor. I am moving both fields into EditorState, with the same defaults of "move" and 5.0f, and adjusting the header comment to match.

Keeping them in town_values and only renaming them would leave the coupling in place. The editor already receives an EditorState& everywhere, so a member there is the natural home. Every reader and writer switches over: ChooseSteps, TurnOrScaleByKeys, UpdateEditing and the overlay draw. After that, TownValues drops the two fields and its section comment loses the mention of the editor. Tests should check that R and I change the editor's mode, that the overlay shows that mode, and that Ctrl applies edit_fast_speed to all three steps.